Aligning stops to a shape can take time proportional to stops times shape points when the shape crowds one place: every point identical, or a zigzag back and forth over the stops. Each stop's nearest-point search then reads the whole shape, and a hostile or malformed input can make a single call run very long. On real shapes the cost should stay as it is, but a call should have a bounded amount of search work, and it should fail with a clear error once that work runs out. Results and caching for normal calls must not change.

Today `NearestSearch::visit` walks the point tree from the root. It prunes any node whose box lies farther than the current bound, and it reads every point of the leaves it reaches. `ShapeGeometry::nearest_points` runs that search to the end, caches the list by the coordinate's exact bits and returns it. Nothing limits how much the walk reads. On a shape whose points all sit near the query, no box is ever pruned, so one search reads every node and every point. The alignment calls it once per stop, which gives stops times points in all.

I want the limit to be on work done, not on time or on the number of stops. So I give the search a counter by reference. Entering a node costs one and reading a leaf costs its point count, which is `end - start`. The counter is shared across all of one alignment call's searches, so a crowded shape uses it up no matter how the work is spread over the stops. I check before I spend. If a leaf holds more points than are left, I stop without reading it. `unfinished_` is set, and `visit` returns as soon as it sees the flag after the recursive left visit, so the loop does not go on to the right child. A per-search cap would not do: it would still allow stops times the cap in total, and a cap small enough to matter could cut off honest searches.

A search that stops early has a partial list, and it must not enter the cache, or a later unbounded call would get a wrong answer. So the budgeted overload returns `std::nullopt` before the insert. A cached answer returns before any search and costs nothing. I keep the old `nearest_points` signature by calling the new one with the maximum `uint64_t`. That budget cannot run out on any real tree, so dereferencing the result is fine. An empty tree does no search and takes nothing.

In the alignment, the budget is the larger of a fixed total and a per-stop allowance times the stop count. That way long trips with many stops are not refused. When a search runs out of budget the call returns a generic error that names both figures. This is not the "none" result, which means no candidates were found. The header needs `<optional>` and probably `<limits>` for this file; both still need a check.

The tests should pin down the exact accounting. A single 16-point leaf needs 17 units: with 16 the search fails and caches nothing; with 17 it succeeds and leaves the budget at exactly 0. A later call with a budget of 0 hits the cache. On random shapes, a search with an ample budget should return the same points as the unbounded one. Running it again on a fresh geometry with one unit less than it used should fail, which shows the budget charges only what the search needs.